The chaos test that checks each "complete" line in the console log against a saved run log is unreliable. The log now lays out a burst of lines in one go, but the test only looks at a single line per document change, so completions arriving together are missed. The moment a line is laid out can also be slightly later than when its run log was saved, so a correct run log can be reported missing. The test should record every completion line, whatever the batching, and accept run logs saved in the second before, the same second, or the second after.

Today the `contentsChange` handler in `initTestCase` ignores the change's arguments. It reads `lastBlock().previous().text()`, which is only the line just before the final empty block, and checks it against each `name[m] + " complete "`. That works only if the document grows by exactly one line per change. When several lines are inserted together, every completion except possibly the last is never added to `completions`, and `consoleSurvivesChaos` checks fewer machines than it should. I also suspect the check could go quiet in a way that looks like success, because a missing entry raises no fault.

I will use the `position` and `charsAdded` arguments of the signal. The loop starts at `findBlock(position)` and walks forward while `block.position() < position + added`, testing every block it visits. That covers the partly edited first block and every new block after it. The signal itself tells me what changed, so I prefer this to rescanning the whole document each time, which would count old lines again. I also prefer it to reading the log once at the end, because then I would lose the moment each line appeared, and the run log file name depends on that moment. A block starting exactly at `position + added` is not included, which is correct because it was not touched. Removals are irrelevant here.

The timestamp is now taken when the line is laid out, which may be after the save. That can fall into the next second, so the lookup in `consoleSurvivesChaos` should try `addSecs(-1)`, 0 and 1 through a small helper instead of repeating the `fileBytes(...).startsWith("Start ")` call. What the test must still pin down is that every completion seen in the console has a run log starting with "Start " in that window.